Python callers of the native module can only encode through one stream encoder per recording, fed one recording at a time. When many recordings need encoding, that leaves the codec's batch encoder unused and the work runs serially. Users want to pass a list of recordings and get back a list of encoded byte strings, one per recording. Each result must be identical to what a separate encoder would produce for that recording alone. The interpreter's lock should be released while the encoding runs, as it is for the other codec calls.

The module today exposes a StreamEncoder class that takes whole frames and holds back any remainder, plus conversion, WAV checks and audio reading. Nothing lets Python hand over several recordings at once. The codec already has a batch encoder that runs recordings side by side in lanes, and the FrameEncoder header offers EncodeRecordings over spans of int16 samples. So I can add one binding, encode_in_lanes, that takes a sequence of Pcm16Array and returns a Python list of bytes.

The conversion stays thin. Through pybind11/stl.h the list arrives as a std::vector<Pcm16Array>. I turn each array into a span with the existing SpanOf helper, then call EncodeRecordings while holding a gil_scoped_release. The arrays in the vector hold references to the Python buffers, so the spans remain valid while the lock is released. Creating py::bytes and the list needs the interpreter, so that happens after the release scope closes. The Python layer already checks dtypes and contiguity, so I add no validation here. An empty input list should give an empty output list. Each result covers whole frames only, as the comment says. A trailing partial frame is probably dropped, and I still need to check that in EncodeRecordings.

Lane encoding only makes sense if every lane matches a single encoder bit for bit. The per-lane pulse-gain quantisation loop therefore becomes QuantizePulseGainLanes, which uses a masked level count and a new LaneMask subtraction. PreFilter now gathers the samples per lane first. Tests should compare encode_in_lanes against a per-recording StreamEncoder. They should use recordings of different lengths, including empty ones, more recordings than there are lanes, and sample lengths that are not frame multiples.